Reading comma-separated files is inconsistent. The timetable builder splits its stop file on line breaks and bare commas, so a quoted value holding a comma, a doubled quote or a line break corrupts or rejects the row. Each reader trims differently, and a refused row cannot say where it sits. We want every CSV the program reads to follow RFC 4180, the same way files are already written, with line and column positions so that errors can name the place.

Today this header holds no reader. CsvField quotes a value; TrimBlanks is its reading-side helper. It strips space, tab and CR at the front, and also LF at the back. Elsewhere each reader has its own trim. The pinyin box drops every byte up to ' ', and the train-class filter drops only spaces and tabs. ParseStopsCsv strips a BOM itself, splits the text on '\n' and each line on ',', and recognises the header by the prefix "tid,". Quoting is ignored entirely, so the reader does not match CsvField's output.

Simply making Split quote-aware is not enough, because a quoted value may span lines, and callers also need to know where each record starts. So I will declare one reader that returns records, each with its starting line, unquoted values, the column of each value's first byte, and the column just past the record's end. If a quoted value never closes, that record is dropped and its line is reported rather than silently swallowing the rest of the file. A BOM is skipped but still counted in the first line's columns, so columns match what an editor shows. A CR before LF is dropped. A line of blanks is no record, and blanks mean bytes of 32 or below, which matches TrimControl. TrimBlanks goes away. Its users, and the other local trims, move to TrimControl, and any remaining callers still need a look. The stop parser then takes already-split values, and its header check becomes a first value of "tid" with more than one value.

Tests should cover a quoted comma, doubled quotes, and a value with a line break, checking the next record's line number. They should also cover CRLF input, BOM columns, blank lines, and an unterminated quote at the end of the text.